Validation of a firmware image no longer reads the file in chunks through plain read calls. It now goes through read-only views of the file. In this benchmark file, two benchmarks rest on the old reading scheme. BM_ReadFile is described as reading the same file through the same platform calls, in the same pieces, and that is no longer true. The validation benchmark and its heap-sampling callback measure a path built around that scheme. Those benchmarks should be removed so the suite stops reporting figures that no longer mean what their comments say. The update benchmark stays as it is.

Today SampleValidate samples heap use and returns 1. BM_Validate frees the work buffer, records a heap baseline in g_heap, and opens and closes an image through FWLSetBinFile with that callback. It runs for 8 MB and 32 MB images, one of them with small records out of order, and reports bytes processed and peak heap in KiB. BM_ReadFile reads a 32 MB image with CreateFileW and ReadFile in kChunk pieces. Its only purpose is to be the I/O floor for validation, on the premise that validation makes those same calls in the same pieces.

That premise is gone. CreateFileMappingW now accepts a file handle and gives an unnamed, read-only section. Validation sums the image through views of 2 MB, and the checksums run a vector at a time. So BM_ReadFile no longer compares like with like. The peak-heap figure from BM_Validate also describes a reading path that has changed. I could rewrite the baseline to map views instead, but then it mostly measures the mapping layer. I would rather drop both benchmarks and SampleValidate than keep numbers with misleading comments.

Sample, g_heap and SampleBytes stay, because BM_Update still uses them. I still need to check whether kChunk, the two-argument form of ImageName, and headers such as the one for std::vector are used anywhere else in the file. If they are not, they become dead and should go too, or the build may warn. Correctness is covered elsewhere. There are tests for file sections (access, sizes, empty files, a view past the first granule, the section outliving its handle), for a stream chunk straddling the end of a 2 MB view, and for checksums at any alignment and piece size. After removing the benchmarks, the remaining benchmarks only need to build and run.